A few places that build short display strings, such as a focal/aperture range "18-55" or a lens text "50mm F1.8", do so by concatenating temporaries and then appending the result. I want them to append piece by piece into the existing string instead. This avoids throwaway allocations, and the output text must stay exactly the same.

In Span, when a high value exceeds the low one, the code builds "-" + GenText(*high) as a new string and then appends it. In LensSpecText, it picks "F" or " F" with a ternary, adds aperture to make another temporary, and then appends that. Each step allocates a string only to copy it and discard it. Some compilers or linters also flag the string-literal-plus pattern. The same idiom shows up in a sibling file's Range and NikonLens, so I want to fix them all in one pass.

My fix is to append the separator first and then the part, using += in both steps. The conditions stay as they are: low must be present and positive, and high must be strictly greater than low. That means the output, including empty results, does not change. Existing tests on these strings should already cover the behaviour. It is worth checking that both a range like "18-55" and a lone "F" prefix still come out identical.